The registry benchmark's "open" mode times only the opening of a profile's key. Value reading is about to be deferred until a key's values are first asked for, so a number that covers only the open would stop showing what an agent pays when it reads its own profile. The benchmark should also read one value of the opened key, the way an agent does. It should report two times: the open alone, which still covers reading and checking the whole file, and the open plus that read. It should still report the file's size and the item count, and still fail when the count does not match.

Today `open` sets VORNPRINT_ROOT, records the registry file's size, and times a single `openKey` on either `\BIG` or `\LASER0` under kProfiles. It prints that duration, the size and the number of items found by `countItems`. With the parser moving toward leaving each key's values in the text until they are needed, that one time no longer covers the real cost. The open builds only keys. The values of the key an agent cares about get parsed on first access. A benchmark that stops at `openKey` would flatter the change and hide any cost that moved into the first read.

So I take a second timestamp right after `openKey` and, if it succeeded, call `queryValue` on the key. For the values shape the name is "Value0", otherwise "Machine", which is what a profile holds. I pass an empty buffer so only the type and size come back. That is enough to force the key's pending values to be read without copying data. `result` stops being const so the query's status can replace it. The error message then says "reading" rather than "opening", since either step can fail there. The local `size` now holds the queried value size, so the file's size moves to `fileSize`. The output line gains a column: open time, open plus read time, file size, count. bench/registry/run parses this line, so it probably needs a look to take the new first column and report medians of both times.

There are edge cases to keep in mind. If "Machine" or "Value0" is missing from what the writer produces, the run now fails where it used to pass, so I need to check that the generated files contain those names. The utf16 shape uses the profile key too, so it exercises decoding on first read. A test, or a bench run, should pin down that the count still matches and that both times are printed, with the second never smaller than the first.